Output today is assembled in several places. The reporter builds its own JSON object field by field. Storing snapshot files, choosing the exit status and picking the status word are spread across separate helpers. A report written to disk can therefore drift from what --json prints. I want one description of an outcome that --json, --report and the single-line summary all share, with counter values included, so every output form says the same thing.

The results header currently exposes five loosely related helpers. storeResult writes the snapshot JPEG to a file. exitStatusOf and statusWord turn the outcome's answer code into a status. describeOutcome takes a timeout in milliseconds so it can word the reason. resultToJson covers only the result values. The reporter then assembles the JSON object itself: device, URL without user info, command, request uuid, code, status, seconds, result, and an error taken from the first description field. Any other writer would have to copy that. The outcome now carries a Status enum, and the descriptions use the command types' Fields, so I include commands.h instead of forward-declaring Outcome. The status word and exit status no longer need to be derived here, and describeOutcome no longer needs the timeout. On success it returns the command's own Fields; otherwise it returns the reason.

I replace resultToJson with outcomeToJson, which returns the whole object, so --json and --report can't diverge. It should also emit files as {"file", "bytes"} and counter values as {"NAME": [values]}. I add summaryOf for the one-line "key: value; key: value" form, empty on failure. Every caller of the old helpers needs a look, including the demo and the batch code. Tests should pin the JSON for a file result, a counter result and a failure, and an empty summary on failure.